The plug-in's windows pull their colours from the host theme through get_gui_color, but each call site passes a bare numeric index. Nobody can tell which theme slot colours which panel, grid or frame, and a mistyped index goes unnoticed. The colour indexes should be named and documented in one place, so theming stays consistent and easy to audit.

Today every window that asks get_gui_color for a theme colour passes a literal integer. Nothing in the shared header ties those integers to what they paint, for example the main panel, the bottom panel, group 0's frame, the grid background, fixed cells or the gradient ends. A reader has to hunt through each form to learn that slot 6 is the grid background or that 11 and 12 bound the grid gradient. I'll add a named enum with an int32_t underlying type next to the ABI static_asserts. It passes directly where the host function takes an int32_t, and each entry gets a comment on what it colours. I prefer this to scattered constexpr ints because one type gathers the whole table and reads as a closed set. I'll state that 7, 9 and 10 are not requested rather than invent names for them.

The call sites probably still need converting from literals to these names. That needs a look in every window file. A check should confirm each converted call keeps its old number so colours don't shift.